The controller cable axes (Controller_Cable, Controller_Cable_Notes, Drive_Controller_Accessory, Controller_Cable_Length, Controller_Cable_Part_Number) are currently lumped into the drive configuration stage. They need their own stage, a controller connection step that depends on drive configuration, so that the cable choices are handled apart from the drive's own accessories.

Right now the kAxis table assigns every controller cable attribute, meaning cable, notes, controller accessory, length and part number, to S::DriveConfiguration. Drive_Accessories and Required_Drive_Accessory sit in the same stage. A cable choice therefore cannot be grouped, ordered or reset on its own. It is mixed in with the drive configuration axes. Each entry's boolean flag has to stay as it is: only Controller_Cable_Length is true, and the other four are false. I'm only changing which stage an axis belongs to, not how the axis behaves.

I'll add a new ControllerConnection stage and point those five axes at it. In Dependents::parents the new stage has to report S::DriveConfiguration as its parent. It can share the case that DriveControllerAccessories already uses, so it fits into the existing dependency chain and doesn't end up orphaned. The Stage enum needs the new value, and I still need to look at any switch over Stage, stage ordering lists, children lookups and UI labels. A test should check that parents(ControllerConnection) returns {DriveConfiguration}, and that changing DriveConfiguration invalidates the controller connection selections.